When a host sends a single parameter change, the frequency or gain it maps to has to be exactly the value the same input gives inside a block. Today nothing holds the one-value path and the block path of the range mappers to agreement, down to the bit, in both directions. That includes inputs past the range ends, the ends themselves, -0, infinities and NaN. If the two ever differ, automation and block processing disagree by an ulp and a parameter can read back differently. A check is wanted that catches this.

The range mappers frequencyFromNormalised, frequencyToNormalised, gainFromNormalised and gainToNormalised each map a whole buffer in place, given a min and max. mapOne applies one of them to a single value. A host parameter change goes through that one-value path while audio blocks go through the buffer path. The buffer path is probably vectorised, with separate code paths and tail handling, so the two can drift apart in rounding or in how they treat NaN, signed zero and clamping.

I want a test that pins bit-equality between the two, not closeness. I compare with memcmp so that -0 against +0 and NaN payloads count as differences; an equality check on floats would miss the first and fail on every NaN. The test covers each mapper over realistic ranges: frequency at 20 to 1000 and at 1000 to 18000, and gain at -60 to 24. For the "from" mappers the input domain is 0..1. For the "to" mappers it is min..max. I sweep steps of k/1000 for k from -20 to 1020, which runs slightly past both ends. Then I add specials: 0, -0, the exact ends, the next float beyond each end, both infinities and a quiet NaN. The buffer is long enough to run through any vector body and its tail.

I need <cstring> for memcmp and <limits> for the special values. If the test fails, the fix belongs in the mappers or in mapOne. mapOne probably should route through the same block code instead of a separate scalar formula. That still needs a look. The failure message names the mapper, the range, the input and both outputs, so a mismatch is easy to trace.